The C++ sources and tests do not follow one layout. Some files put short `if` bodies on their own line and others keep them inline. Short functions are sometimes written on one line. Access specifiers like `private slots:` sit flush with the class, and long expressions wrap in different ways. A real change to a file therefore tends to drag along unrelated whitespace edits, which makes reviews noisy. The code should be brought into one consistent, tool-enforced format across the codebase, including the entity and station test files, with no change in behaviour.

Right now the entity window tests follow no single layout. `flashing` is a one-line function body. `private slots:` sits at column zero. Each `if (present.contains(...))` in `holderTellsMissingTablesOnce` has its `fx.write` on the next line. The data rows in `holderTellsMissingTablesOnce_data` wrap wherever the author happened to break them. The neighbouring sources mix the same styles. TForm54 splits its one-statement `if`s across two lines but keeps `Button3Click` on one. The station data code aligns its `QStringLiteral` key table by hand, and that alignment has already drifted. None of this is a bug. It is a maintenance cost, because any edit invites the editor or the next contributor to reflow things.

The fix is to choose one formatter configuration and run it over everything. Hand-fixing the files I happen to touch would not hold. The rules it encodes, going by what I want the output to look like, are these. Function bodies always get their own lines, so `flashing`, `hasLocatorLength` and `Button3Click` expand. Short `if` statements with a single simple body collapse onto one line, which covers the fixture writes, the `Form54 = nullptr` reset, the prompter messages and the early `return std::nullopt`s. Access specifiers get a small negative offset, so `private slots:` indents by two inside the class. The column limit is probably a little narrower than the widest lines used today. Long `QCOMPARE` calls and the `writeFile` call in the table tests will wrap, and the `"nothing"` row will push its trailing `<< 0` to a new line.

One visible side effect is how the formatter treats `<<` chains of string literals. It breaks before each literal after the first, so rows in `stationSaveRefusals_data`, `stationLocatorGivesPosition_data` and `turnsSigns_data` stack vertically. That is uglier than the compact rows. The alternative is to fight it with per-block format-off markers or manual tweaks, and that defeats the point of having a tool decide. I accept the tool's output as it is. Mixed chains such as `"Edit2" << false` stay on the last line, because the break only happens between literals.

The risk in a formatting pass is an accidental semantic change, so I need to check a few edge cases. String literals must not be split or joined differently. The locator message "Necesitas introducir tu Locator correcto de cuatro o seis caracteres..." only moves onto its own line inside `QCOMPARE`, and its text stays the same. The `values` list in `saveStationData` is reflowed into four columns. I have to confirm its order still matches `stationKeys()`, because the loop pairs them by index. Reading it row by row, callsign through keepComment keep the same sequence. The division lines passed to `setDivisionLines` also keep their order.

Beyond these files, every other source in the project should go through the same pass in one go. Otherwise the next edit elsewhere brings its own reformat noise. Ideally the configuration is checked in so editors and any check step pick it up. Whether the build or CI enforces it still needs a look.

No test should change what it asserts. The real check is that the existing suites behave exactly as before the pass. That covers TestEntityWindows, with its missing-table prompts, its save refusals with the flashing field, and the locator-to-position cases, and TestEntityTables, with sign turning, UTC texts and table loading. Running the formatter a second time should produce no further edits.